Every caller that walks a dict with DictReader gets back borrowed raw pointers and must take its own references before doing anything that could run Python code. If a caller forgets, the entry can be freed while it is still in use. The reader itself should hand out owned references so no caller can skip that step.

Right now `DictReader::next` fills two `PyObject**` out-parameters straight from `PyDict_Next`. Those are borrowed pointers. The comment only says they "stay valid while the caller holds the references it takes". Every call site I know of repeats the same thing: it declares `key_ptr` and `value_ptr`, then immediately wraps them with `py::Ref::borrow`. That covers `compile_dict_literal`, `compile_hints`, `record_boolean_pass` and `report_record_errors`. Nothing enforces the step. If a new caller skips it, the entry could be released once the loop body calls into Python.

I'll change `next` to take `Ref&` and assign `Ref::borrow(k)` and `Ref::borrow(v)` inside, so the new references are taken at the source. I prefer this to returning a pair because callers keep their loop shape and reuse the two `Ref` variables across iterations. Each assignment drops the previous entry's reference. That probably depends on `Ref`'s assignment releasing the old object, which I should check. The size and key-change checks and the `remaining_` bookkeeping stay as they are. All four callers need updating. A test should still hit "dictionary changed size during iteration" when the dict is mutated mid-loop.